Some of our file reads hang forever when a path names a FIFO instead of a regular file. One example is MT4 history import: if the expected .hst path is a named pipe, the open waits for a writer that never comes. The same can happen when the settings file is loaded and when the server reads MT4 history. These paths should never stall. A FIFO or other non-regular file should fail at once with the usual "MT4数据自动同步失败" read-error message, the same as a missing file. Each place that opens files should also behave the same way.

Today ImportMt4Series builds the history path and opens it with ::open and O_RDONLY | O_CLOEXEC, wrapping the descriptor in a small local FileHandle. It then calls fstat and rejects anything that is not S_ISREG. The rejection comes too late. A plain read-only open of a FIFO blocks until a writer appears, so the S_ISREG check is never reached and the import stalls. The same open-then-fstat pattern sits in SettingsStore's LoadFile with its own UniqueFd class. MarketSource's ReadHistoryFile uses an ifstream, which has the same blocking problem and cannot check the file type at all.

I could just add O_NONBLOCK here, but that fixes one copy and leaves the others. I'd rather have one helper in the platform layer, OpenForReading, returning a ReadableFile. It holds the owned descriptor, the stat info, the errno, an ok() test and a readable reason(). That helper is where I make sure opening never waits on a FIFO and only a regular file counts as ok. This file then drops FileHandle and the fcntl.h and sys/stat.h includes. I keep unistd.h because ReadAt still works on a raw descriptor. The callers become file.fd.get(), and the size comes from file.info.st_size. SettingsStore moves to the same helper plus a shared ReadToEnd that keeps its size limit. It can still tell ENOENT apart as "missing" through the error field. MarketSource and the server's config check use it as well.

The behaviour of this function should stay the same for every ordinary failure. A missing file, a directory, a FIFO, or anything that fails to open or stat shows FileReadError(path) and returns -1. A regular file goes on to the version read and record decoding exactly as before, so nothing past the open changes. I need to confirm that ReadableFile keeps the descriptor alive for the whole function. It is a const local here, which it should be.

A test should create a FIFO where the MT4 history file is expected and run the import through ReturnsDespiteFifo. It should check that the call returns within the time limit, returns -1 and posts the read-error message. If the open ever blocks, the helper's writer loop frees it and the test reports failure instead of hanging. Similar FIFO tests belong on the settings load and the history read in MarketSource.